Some GLib signal connections still go through hand-written C trampolines. Each one restates the full GObject handler signature, casts the instance and user-data pointers, and passes `this` as an untyped pointer. That makes them easy to get wrong without the compiler noticing. The other connections already use the typed lambda helper, and these should match them: typed, capturing lambdas whose argument and return types are checked at compile time, with no change in behaviour.

Here, SectionPage connects "script-dialog" and "run-file-chooser" by emplacing a SignalConnection built from a `+[]` lambda cast with G_CALLBACK. Each lambda spells out the WebKitWebView*, the payload and a trailing gpointer, then forwards to runScriptDialog or runFileChooser and returns their gboolean. The "notify::uri" handler just below already uses base::connectSignal with a typed lambda. These two are the odd ones out only because they need a return value. I want base::connectSignal to accept a function type such as gboolean(WebKitScriptDialog*) in addition to the bare argument form, so the handler result goes back to the emitter. Capturing `view` in the lambda replaces reading the instance argument.

The same conversion applies to PageRecovery's "load-failed", NavigationAdapter's "decide-policy" and "create", and the "network-changed" handlers in WebViewStore and SessionUpkeep. The two onNetworkChanged methods then become ordinary members taking bool. The returned gboolean must pass through unchanged, because TRUE from "script-dialog" or "decide-policy" stops other handlers, so a test or compile check should pin down the return-value path. Pointer-returning signals like "create" also have to marshal correctly.